Converting units and forms into the tool's own temporary folder goes through the atomic write-and-rename path for every file, although no one reads that folder until the run ends. Those per-file detours add needless work on large projects. Output should be the same, just cheaper.

Today ProcessSource and WriteFormFile write every converted file with WriteFileAtomic. That stages the bytes under a temporary name beside the target, sets its mode, and renames it over the target. The atomic detour exists so that readers never see a half-written file. In the temp folder that ConvertUnits fills, the targets never exist beforehand and nothing looks at them before the run is over, so the rename buys nothing. I'll add WriteNewFile to the header. It opens the file with O_CREAT|O_EXCL and mode 0666, so the umask applies. It writes through WriteAll and relies on TempFileGuard to unlink a file that cannot be written whole.

Using O_EXCL means a leftover or a name collision fails loudly with "Cannot create" instead of silently overwriting. The umask lookup moves into a cached NewFileMode, shared with TargetMode and PrepareForRename. PrepareForRename now skips chmod when the mode already matches.

Alongside this, ConvertUnits stops calling ForceFolders again when a unit's folder is the same as the previous unit's. ReadFileBytes probes past the fstat size into a small buffer instead of growing the string by 65536.

Tests should pin down several cases: an existing path makes WriteNewFile fail; the "create" failpoint reports EIO; a failed write leaves no file behind; and a new file gets 0666 & ~umask.